The claim window is slow to refresh on a large donation register. Summing one tax year's unclaimed donations seems to read every donation from the claim's first date onward, not just that year's. Each period's sums should read only its own donations, so refreshing stays quick. Which donations are selected must not change.

SpanClause builds the WHERE text for a ClaimSpan by binding four bounds on the same column. Two come from the claim span (start, end) and two from the period span (periodStart, periodEnd). SQLite has no way to know which of the two lower bounds is the higher one, or which upper bound is the lower one. So it probably picks one pair to drive the index range. If it picks the claim's start, the query scans everything from that date and filters the rest row by row. A row is inside both spans exactly when it is inside their overlap, so I can compute the overlap in C++: the later of the two starts and the earlier of the two ends. Then I bind just that single pair.

The edge case is a span where any of the four dates is invalid. Today that probably binds null, and a comparison against null matches nothing. To keep that behaviour, if any date is invalid I bind invalid QDates for both bounds, which still selects nothing. When the spans do not overlap, from ends up after to, so the range is empty, which is also correct. The benchmark's raw baseline SQL should use max and min on the same bounds so the comparison is fair. A test should pin down that the selected rows match the four-bound form, including for spans that are disjoint and spans with a date not set.